Every call to restart the progress pacer passes a bare 0. No caller supplies any other value, and the argument means nothing to a reader. A restart should take no argument and still let a new run publish its first percent immediately, without waiting.

The PercentPacer test calls restart(0) at the start of each run, and other callers probably do the same. The argument is likely the starting percent or some initial mark. Since it is always zero it only adds noise, and it invites a caller to pass a value the pacer may not handle meaningfully. The pacer's behaviour is already set by its clock source and the quarter-second throttle. The simplest fix is for restart to take no parameters and reset to the zero state internally. I prefer that to keeping a defaulted parameter, because a default would still leave a knob that nobody uses.

Every other call site also needs updating, and I still need to find them. The test should keep pinning down the same behaviour. Within a run, a changed percent is published at most every quarter second and the end is always published. After restart(), the very next due(1) is true straight away, so a new run starts without waiting on the previous run's timing.